In the follow window, screen readers announce some controls wrongly, because they read the control's visible text or whatever label sits in front of it. The add button is read with its trailing ellipsis. The time picker is read as its current value, such as "03:00". The schedule line is read as its status sentence. The summary line has no stable name at all. Each of these controls should announce a real name, so that people using screen readers can tell what each one is for.

Right now Create builds every control through MakeControl and sets nothing beyond the class, the text, the style and the font. Active Accessibility therefore derives each name on its own, from the control's text or from the nearby label. For most buttons and the table that derived name is already right. It goes wrong for four controls. kAdd's text ends in "…". kTime's derived name is the time it holds. kScheduleLine's derived name is its status text. kSummary's derived name is whatever the last action reported.

I'll add a NameControls step that runs right after the controls are made. It will use the SetAccessibleName helper from AccessibleName.h and convert each name with WideText. For the add button I'll reuse kFollowWords.add and cut the trailing "…" by its UTF-8 byte length, so the label text stays the single source. The time and schedule line take kFollowWords.time and kFollowWords.scheduleLine. The summary gets a fixed name, "结果", because its text changes with each action.

I'll name only these four. Overriding names the system already derives correctly would just add surface. The header needs the declaration.

The test should walk every control through AccessibleObjectFromWindow and get_accName and compare against the expected names. Wine apparently does not keep a name set over the derived one. So the test first probes whether SetAccessibleName sticks on a scratch STATIC. If the name does not stick, it accepts that the derived text starts with what the control shows.